A form that is given a position and size and then shown maximised does not end up where it should when the user first restores it to normal size. The window comes back at the wrong place or size, because the frame the window manager draws in the normal state is unknown while the window is maximised, and it is reported only some time after the restore. A restored window should take exactly the outer position and size its placement asked for. Windows that are first shown in the normal state should behave as they do today.

Today TForm learns the window frame in FrameMayHaveChanged. It is called from the widget's spontaneous move and resize events, and also from every WindowStateChange in changeEvent. It returns early unless the widget is visible and WindowState() is wsNormal. Otherwise it calls MeasureFrame(), and if the frame extras changed it resizes the client area so that the outer size stays what was asked for. The frame is taken for granted as a fixed offset, and the placement in frameLeft_, frameTop_, frameWidth_ and frameHeight_ is never checked against the real frameGeometry().

A form with boundsSet_ that is shown maximised never has a normal-state frame measured at show time. When the user restores it, the window manager delivers the normal frame late, through moves and resizes of its own, and possibly in more than one step. The existing path only keeps the outer size across a change in frame extras. It never puts the window back at the placement, so the restored window sits wherever the window manager left it. The WindowStateChange hook fires before that information arrives, so it measures too early. The spontaneous move and resize events already cover the case of leaving the maximised state, so I drop the hook and adjust the moveEvent comment to match.

In WidgetShown, on the first show, I remember whether the form had bounds set and was not in the normal state. The first time FrameMayHaveChanged then runs in the normal state, it measures the frame, clears that flag, and hands over to SettleNormalPlacement instead of doing the outer-size adjustment. SettleNormalPlacement uses QTimer::singleShot on Context(), wrapped in Guard. It runs once after the current event has been handled, then again at 100 ms intervals, three checks in all. Each check re-measures the frame, and if frameGeometry() differs from the stored frame rectangle it calls ApplyFrameBounds(). Polling a few times seems more reliable than trusting one event, since the frame may be reported late. Each check also bails out if the window is hidden or no longer normal, which covers re-maximising or closing during the window. A drawback is that a user who drags the window within those checks could be snapped back. I accept that because the checks stop after a fraction of a second. The header needs the new member and the declaration, and the file needs QTimer. I also put the includes in order and drop a stray blank line.

Tests should cover three cases. A form with bounds set, shown maximised and then restored, should end up with frameGeometry() equal to the requested outer rectangle. A form shown normally should keep its current behaviour. A form restored and then maximised again before the checks finish should not be moved.